A pile drive whose log is typed from its deepest blow, with each blow's length shallower than the one before it, tells no step today. The offered step comes out as 0, which the side panel and the tool refuse. The groups also do not stand where their first blows are. Such drives should get a usable step that is marked as an estimate, and their own ends. Each group should sit at its first blow's length. Re-entering the panel's values as they stand should keep all of this.

Right now GroupByOwnLengths returns std::max(fit.increment, 0) from EstimateStep. For lengths that only fall, that gives 0, and the panel and the tool reject it. In GroupBySteps the groups are stood on the depth order of the lengths. When points.back().own is below points.front().own by more than kTol, the order runs backwards. The first group then ends up at the shallowest length and not at its first blow's length. My fix in GroupBySteps is narrow. When the lengths fall from first blow to last, I set each step's embeddedLength to the length of the record found for its firstBlow, and then hand the steps to FinishGroups. I don't want to flip the whole ordering, because the rising case already works and other tests rely on it. In the monitor, a non-positive fit falls back to a twentieth of the span of the values' lengths, no less than kShortestIncrement, and m_bEstimated is set to true.

Re-entering the panel with different ends currently drops the blows' own lengths. So I'm adding EndsHoldTheBlows(initial, last) to CPileDrivingStats. It is true when the initial length is at most the least record length plus the rounding, and the last is at least the greatest length minus the rounding. RoundingOf over the records' blow-order points supplies that rounding. RebuildGroupTable can then keep the own lengths and group from the mark. The test should reverse half-metre lengths typed to the mm, to the cm and in whole inches. It should check that the step is at least kShortestIncrement and flagged as an estimate, that the ends are the blows' own, and that each group sits at its first blow's length with all blows counted. It should check the same again after re-entry.